Clearing the librarian's browse tree for one slot needs a guarantee that the scanned patch list survives, that the other slot's tree is left alone, and that an index past the known slots changes nothing. Without that, a UI reset can silently wipe what the user loaded from disk.

The scan test already loads a folder with a subfolder bank and a file of 100 performances, records `tree` from `Tree(0)` and `programs` from `Listed(0)`, and then checks that a missing root leaves the listing alone and logs the "PLUGIN IS NOT ABLE TO FIND PATCHES FOLDER..." message. What it does not cover is `clearDataStructures`. That routine probably resets the per-slot tree and may also reach the flat program list or the neighbouring slot. If it did, a refresh of one view would throw away data that only a new filesystem scan could rebuild. I extend this test rather than write a new one, because its fixture state is exactly what I want to clear afterwards.

The test should pin three things down. First, `clearDataStructures(2)`, which is probably beyond the slots in use, leaves `Tree(0)` equal to the recorded `tree`. Second, `clearDataStructures(0)` empties `Tree(0)` while `Tree(1)` keeps its single entry. Third, `Listed(0)` still equals `programs` after both calls. The test's name changes to describe that the files survive. If the present implementation fails any of these checks, `clearDataStructures` needs a look to bound the index and to limit itself to the tree.